There is no way to see a report of the whole card set from the card window. The File menu should gain an item, "カードセットのレポート(&R)", that writes an HTML report of the card folder and opens it in the default browser. The page should go into a fresh temporary folder that only the current user can enter, and later reports should reuse the same page. If writing or opening fails, the user should be told why.

Today the form's File commands cover save, clear and next/previous card, and nothing produces a report. I plan to add mnuFileReport_Click on CardForm, run as a Command like the others. It hands the card folder to the report writer, which I still need to check or write, and then opens the page. Writing to a fixed name directly in the temporary folder would let a file of that name that someone else made first decide where the report goes. So on the first report I create a folder named "velmar-report-" plus a random number under temp_directory_path. I retry up to 100 times when the name is taken and set its permissions to owner_all. I keep that folder in reportFolder_ so later reports overwrite the same velmar-report.html. If the folder cannot be made, or writing or opening fails, the problem goes to tellProblem.

Opening the page is a public std::function, openReport, that defaults to the system opener, probably openWithSystem. Tests replace it so no browser starts. Both front ends need the menu item and a wait cursor around the call, because a large set takes a few seconds to read. The Qt window also needs a form() accessor so tests can swap the opener. The test should pin down several things. The page's grandparent is the temporary folder, and its parent's permissions are owner_all and nothing else. The HTML starts with a doctype and contains a card's move name. A second click passes the same path, and an opener failure reaches the problem list. Afterwards it removes the folder.